Saved transaction logs (the I2C and SPI "Save Log..." output) are meant to open in spreadsheets and other standard CSV tools, but they break wherever a cell needs quoting. That happens when a cell contains a comma, a double quote or a line break. Cells are written after a comma and a blank, so the opening quote is not the field's first character, and a strict reader misreads the line. It may split a quoted comma into extra fields or show the quotes as text. Every saved line should read back as exactly its cells. Ordinary lines should look as they do today.

Right now `transactionLogExport::joinCells` appends the constant `separator`, ", ", between cells and then the result of `quoteCell` for each cell. For a cell that needs quoting, the line ends up with `, " 0x01,0x02"`-style text: a blank, then the opening quote. Under RFC 4180 a quote only opens a quoted field when it is the first character of the field. Here the field starts with the blank, so a strict reader takes the quote literally and splits on the comma inside it. The existing tests never caught this. They read the file back with the lenient `CsvReader` helper, which probably skips the blank before a quote, and they only check the start of the bytes with `startsWith`.

I could drop the blank and join with a bare comma. That would change every ordinary line users already see, and the SPI export says each value keeps the blank after its colon. I want ordinary lines to stay byte-for-byte as they are. So the blank moves into the cell. For every cell after the first I prepend a space and then call `quoteCell` on that, so a quoted cell carries the blank inside its quotes and the quote lands right after the comma. An unquoted cell comes out as comma, blank, text, exactly as before. The first cell has no separator before it and is quoted as it stands. Once this is done `separator` has no users and goes away.

A standard reader will now give back every cell after the first with one leading blank. That is true to the bytes, and it is the same thing an ordinary unquoted cell already gave such a reader. Several edge cases need checking. A cell that already starts with a blank, such as " 0x01 0x02", gets two blanks and, going by the current expected output, stays unquoted, so a leading blank alone does not trigger quoting. An empty cell comes out as ", ". A first cell holding a comma, like "1,2", is quoted with no blank. Embedded quotes are doubled inside the quoted cell, and a CR LF inside a cell stays in the quotes. I still need to confirm that `needsQuotes` looks only at comma, quote and line breaks, so the added blank does not force quotes everywhere.

The tests have to change with this. They should read back through a strict RFC 4180 reader rather than `CsvReader`. The header and rows should be compared to the expected cells, with a blank added to each cell after the first. In the I2C panel test a small helper that prepends that blank keeps this readable. I also want full-file equality instead of `startsWith`, so the quoted lines are pinned down exactly. The save test that only counted rows should check the exact bytes instead. The SPI "save as text" expectation for a quoted TX cell needs updating too, since its blank moves inside the quotes.

For the export unit test I add a row whose first cell contains a comma, covering the no-blank quoting of the first cell. Beside it I keep the rows that already cover a comma with embedded quotes and a CR LF. The expected bytes should show `,"` directly before each quoted cell after the first.

Other changes around this, such as the save-dialog helper taking a callback that runs while the dialog is open, are separate and don't bear on the quoting.